The test helper that renders a frame quietly restores camera zoom, pitch, yaw and spin afterwards and forces the map scroll back to 32,32. This hides whether drawing a frame changes view state. Frames should render with view state left exactly as the game leaves it.

Today `frame` copies the units into `unit_table`, saves `camera_zoom`, `camera_pitch`, `camera_yaw` and `camera_spin` into a local array, and sets `world_drawing_reference` and `frame_counter`. It then calls `run_frame` and puts the four camera values back. On top of that it sets `map_sx` and `map_sy` to 32 every time. The likely reason is that drawing, possibly the reference path or logic driven by `frame_counter`, once moved the camera or scrolled the map, and the helper papered over it. That means a reference-versus-normal comparison can never notice drawing code that mutates view state. I drop the save and restore instead of keeping it as a safety net, because the safety net is what hides such regressions.

I still need to confirm that `run_frame` no longer touches these variables in either drawing mode. I also need to check whether any test relied on the forced 32,32 scroll. If so, that test, or the fixture setup, should set the scroll explicitly. A test should render a frame in both modes and check two things: the camera fields and `map_sx`/`map_sy` are unchanged afterwards, and consecutive frames from the same state give identical pictures.